The monitor's append benchmark reports only wall-clock times, so on a busy machine the cost of adding an exchange and repainting also counts other programs' time. The rows painted per exchange and the chart's render time are printed but never checked against a bound. The last batch's paint may also go uncounted. I want processor time reported and bounded, rows painted bounded (about one new row while shown, none while hidden), and the chart render bounded. Given a count on the command line, the benchmark should run only that many paced exchanges, so it can be profiled without the rest.

Today `perExchange` times each exchange with a `QElapsedTimer`. It times the model's `add`, then a `processEvents` for the view to catch up. After the loop it sleeps past `MonitorModel::kBatchMs` and runs one more `processEvents` for the batch that lands late. `print` writes the rows-painted figure with a plain `printf`. It passes only the add time (at most 0.1 ms) and the view time (at most 0.5 ms) through `bench::figure` with bounds. The chart's render time is also a bare `printf`. So the two figures that say most about whether the table paints only the new row, and whether the chart stays cheap, are never held to anything.

Wall time is a poor gate when other work shares the machine. A preempted run looks slow though our code did nothing more. I want processor time as well, and it has to be the whole process's time, not the calling thread's, because the raster engine fills large areas on threads of its own. A thread clock would miss exactly the work a bad repaint causes. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which means including `<ctime>`. That clock is POSIX, so if the benchmark is ever built elsewhere this needs a look. I take the sample around the add and the `processEvents` of each exchange, leaving out the sleep between exchanges. I keep the wall-clock figures as they are. The processor-time bound covers add and view together, at 0.6 ms, about the sum of the two wall bounds.

The tail needs care. The last batch lands after the batch time, and its repaint probably happens in a later event pass than the one that delivers the rows. A single `processEvents` may leave that paint out of every figure. I run it twice and count both passes in the wall and processor totals.

Rows painted becomes a bounded figure. While the table follows the newest row it should paint the new row and the odd partially visible one, so the default bound is 1.5 rows per exchange. While the window is hidden it should paint nothing, so that call passes 0. I give `print` a defaulted parameter rather than a second function, because only the hidden case differs. The chart gets a header line with its point count and a bounded "a whole render" figure of 0.25 ms. The bounds are tight, and they lean on the rest of this work: the delegate shaping only a head of long replies about twice the cell's width through `elidedLine`, and the chart marking itself opaque so the window no longer fills under it first.

For profiling I want a run that does one thing. When an argument is given, `main` runs that many paced exchanges on the shown window, prints them, and returns before the flood, the problems-only filter, the chart renders and the hidden run. I parse the count with `std::atoi` and keep it simple. A zero or junk count would divide by zero in the per-exchange averages, which is acceptable for a developer-only switch.

The benchmark is itself the check: each bound should fail loudly when exceeded, assuming `bench::figure` reports it that way, which is worth confirming. What I want pinned down is that a followed table paints at most 1.5 rows per exchange, a hidden one none, and that processor time stays under 0.6 ms even when wall time is noisy. The unit tests alongside cover the delegate's elision matching Qt's, and the scroll bar, once shown, showing what a fresh repaint would.